Each move in a pass encodes both its source path and its target path into file-system bytes, and every encoding allocates a fresh byte buffer. In a pass over many files this is needless allocation churn. Encoding paths during a pass should reuse buffer room instead, and the encoded bytes must stay exactly the same.

Right now FolderMoves::EncodeSource caches the source path, but when the source changes it assigns a freshly returned QByteArray from EncodePath into m_sourceBytes. Move copies the source bytes into a local QByteArray and calls EncodePath for the target, which makes a new array on every move. The codec's EncodeFileName builds a new QByteArray even on its ASCII fast path. What is missing is a way to encode into a buffer the caller already owns. So the codec gains an in-place variant. It resizes the given array and narrows ASCII directly into it, and only for other text does it fall back to the general encoder. EncodeFileName then becomes a thin wrapper over it.

In Move I keep a reference to the cached source bytes rather than copying them. The target goes into a new member, m_targetBytes, whose capacity carries over from one move to the next. This works because a pass moves one file after another. The references have to stay valid until Move finishes. That probably holds as long as nothing re-encodes inside the call, but it still needs a look.

The important edge cases are text containing NUL or a lone surrogate, which has to come back empty and report failure even when the buffer held earlier bytes, and non-ASCII units at any position relative to the eight-unit chunks. A test should encode a single odd unit at every position across texts of lengths 1 to 40, into a reused buffer that is prefilled, and check both the returned flag and the exact bytes against EncodeFileName.